Saving or loading a meal list opens the file dialog with no starting folder and no name filled in. The dialog lands wherever the platform chooses, and that can be the program's own data folder, where a personal list is easily lost or confused with the files the program manages. People who keep one list per day must also type a name every time.

The wanted behaviour: the dialogs first open in the user's documents folder, and after that in the folder used last, unless that folder is the data folder or sits inside it. Saving should also offer today's date as the file name.

Right now SaveSelectedProductListTable calls Dlg().SaveFile with only the .cal filter, and LoadSelectedProductListTable calls Dlg().OpenFile the same way. The Qt implementation passes an empty directory to QFileDialog, so the start folder is left to the platform. Nothing is remembered between uses, and the data folder held in DataFolderPath is never kept out. The dialog interface is being widened so that OpenFile takes a folder and SaveFile takes a suggested file path. The save dialog then starts in that file's folder with its name filled in. On this side I need to supply those values.

I'll add MealFileDialogFolder, which returns m_lastMealFileFolder when it is set, is still a directory, and is neither the data folder nor inside it. Otherwise it returns the documents location, and if that is empty or not a directory, the home folder. RememberMealFileFolder stores the absolute folder of whatever file was chosen. On load I remember it once a file is picked. On save I remember it only after the overwrite question is answered, so a cancelled overwrite does not move the folder. I could refuse to remember a data-folder path in the first place. I prefer to filter when reading, because then the rule holds no matter how the member was set, and the check runs against the current DataFolderPath.

The inside test needs some care. A plain string prefix would treat ".../Fendaro2" as inside ".../Fendaro". So I compare canonical paths and require either equality or a prefix that ends in a slash. Canonical paths also resolve symlinks and "..", which blocks indirect routes into the data folder. canonicalFilePath returns empty for paths that do not exist. In that case I answer "not inside", which is harmless because the isDir check has already failed for such a folder. The same holds if DataFolderPath is empty, for example when no settings path exists.

The suggested save name is the date as yyyy-MM-dd with ".cal", joined onto the dialog folder with QDir::filePath. That format sorts by day and has no characters that any file system rejects. The filter and the overwrite check stay as they are.

Tests should use the fake dialogs' DialogStarts. The first open should start in the documents folder, or home if documents is missing. A second dialog should start in the folder of the file chosen before. A chosen file inside the data folder, or in a subfolder of it, should send the next dialog back to documents. A sibling folder whose name merely begins with the data folder's name should still be remembered. The save suggestion should end in today's date plus ".cal". The header needs the new member and the two declarations.